Several of our scripting behaviours still differ from the Flash player. A clip in a movie of one SWF version, loaded next to another version, gets the MovieClip prototype of whichever code first asks for its script object, not the built-ins of its own movie. A clip with no registered class never runs an onConstruct that its prototype offers. ifFrameLoaded reports any frame number as loaded, with no upper limit. duplicateMovieClip called on a text field does nothing. These should match the player so the conformance movies named in the comments pass.

Right now the ScriptHost constructor installs MovieClip, TextField, Sound and the rest of the host classes into the VM's one _global, then sets the display-list hooks. The VM is growing a second set of built-ins: movies of SWF 6 and older share one _global, later movies another, and set_swf_version switches between them. A _global made later needs MovieClip and the others too, so the install calls need to be reachable on their own. I am moving them into an InstallHostClasses member and setting vm_->install_host_classes to call it. The constructor calls it once for the first set, and the VM calls it whenever it makes another. set_hooks stays in the constructor because it is about the display list, not about globals.

ObjectFor currently looks up "MovieClip" or "Button" on vm_->global(), which is the _global of whatever code happens to be running. If a SWF 8 movie's code first touches a clip from a SWF 6 movie, that clip gets the SWF 8 prototype. I want a clip to take the built-ins of its own movie, so I look the global up with vm_->GlobalFor(MovieOf(clip).header.version). A registered class still wins over the built-in, as before. One alternative is to switch the VM's version around the lookup, but asking for the right global directly is simpler and leaves no state behind.

In Construct, a clip with a registered class already calls that constructor. A clip without one does nothing today. The player instead calls onConstruct if the clip's prototype chain has one, so I return after the registered case and otherwise call vm_->CallMethodIfPresent on the clip object. The comment says that what onConstruct throws is reported and goes no further. I should check that CallMethodIfPresent really handles a throw that way and does not pass it up into the frame that is placing the clip.

FrameLoaded ignores its frame argument and returns true for any loaded timeline. The waitforframe2 behaviour is that a fully loaded movie counts every frame as loaded, even past its last frame, but only up to the 16000-frame limit. So I keep the timeline check and add frame <= 16000. Whether frame arrives zero-based here needs a look at the caller, because the test must pin down the exact boundary: index 16000 is loaded and 16001 is not.

CloneClip returns early whenever the object has no clip, and that includes text fields. I want a text field to go to a CloneTextField on the host instead. That function belongs with the TextField code, and it builds the copy from the field's definition rather than from its current state. A clip with no owner or parent still does nothing.

When a clip is copied, the new clip should take over the source's snapshot_moved flag, and the source's flag is then set to true. I use std::exchange for this, which needs <utility>. This probably keeps the copy from being treated as untouched by later timeline updates. I need to confirm that with the display list code. Tests should cover four things. First, a cross-version loadMovieNum where the clip's prototype comes from its own movie. Second, onConstruct on a plain prototype, including one that throws. Third, the FrameLoaded boundary at 16000. Fourth, duplicating a text field.